When a package write fails partway, the part-writing step reports every failure as an "open failed" outcome. That includes failures in the fixed, tar, MTD or named parts that have nothing to do with opening anything. The label is misleading to anyone reading or extending the code, and the failing step has already printed its own message. The wanted result is a plain success-or-failure answer, with the same abandon-and-return behaviour as today.

Today writeParts walks writingOrder and skips tar and any kind whose gate is closed. It then writes the tar part, the MTD parts when mtdMask is nonzero, and the named parts when namedMask is nonzero. Any non-ok result from these steps becomes Outcome::openFailed. writePackage only compares the result with Outcome::ok. On failure it calls abandonOutputTarget and returns -1. So the specific value carries no information, and it claims a cause that is usually wrong. I could pass through each step's own Outcome instead. But nothing downstream branches on it, and each step has already printed its message, so that would only add detail nobody reads. A bool says exactly what the caller uses. I'll add a comment stating that each step prints its own message on failure.

The conditions have to stay exactly as they are. A zero namedMask means success without calling writeNamedParts, and the first failure still stops the loop. writePackage changes to test the bool, and the abandon path stays the same. writePackage is probably the only caller of writeParts, but any other callers still need a look. A test should make a named or MTD part fail and check two things: the output target is abandoned and writePackage returns -1. A clean job should still complete normally.